When another program, such as orvanex-cli, scans, renames or adds volumes or categories in the catalog that the browser window has open, the window keeps showing stale content until it is restarted. It should pick those changes up by itself and keep the user's place. F5 should reload at once.

Today Shell::start starts the app with app_->startUp(nullptr) and then sets up the icon, drive letters and window templates. After startup nothing notices changes made to the catalog's folders from outside, so a volume written by the command line stays invisible. I want Shell to own a watcher, built right after startUp because it needs the loaded catalog. It takes the app and options_.reloadDelay, so a burst of writes by another program leads to one delayed reload, not many. Keeping it in a member unique_ptr ties its lifetime to the shell. The reload itself belongs to the app and catalog (reloadVolumes, with a volumesReloaded notice to listeners). The marks and the other stores stay as they are in memory.

The watcher also has to follow categories created after startup, so that a volume scanned into a new category still appears. The frame gets a manual Actualiser command on F5, disabled while busy, for when the user doesn't want to wait. The test should check several cases: a CLI scan raises the volume count to 2 and updates the status summary; a rename of the open volume shows the new name; and a volume scanned into a new category appears. Each time, the deepest level, the current file, the first visible row and the info field should stay the same.